The command-line poll mode handles Ctrl-C and SIGTERM cleanly: it stops and leaves the CSV with only complete lines. When the terminal goes away instead, for example when an ssh session ends, the run dies abruptly and can leave a half-written line. That hangup should stop the run the same clean way. The poller also needs two answers about standard output before it writes the CSV there. It needs to know whether standard output is the same terminal as standard error, so progress and data do not get mixed on one screen. It needs a raw descriptor to write to, and on Windows that descriptor must not translate line endings.

Today StopRequests installs one handler for SIGINT and SIGTERM with SA_RESTART. It ignores SIGPIPE so a vanished reader becomes a write error. The destructor puts SIGINT and SIGTERM back to SIG_DFL. SIGHUP is not handled, so a closed terminal kills the process at its default action, possibly mid-line. The simplest fix is to route SIGHUP through the same sigaction handler, so a hangup counts as a stop request. The destructor must also restore SIGHUP to SIG_DFL. I am not adding a separate path for it. The tests are turning the SIGTERM case into a data-driven signal test, and a hangup row probably belongs there, expecting a file with only complete lines.

The poller also needs to know whether standard output shares a screen with standard error, so progress output does not get woven into CSV lines on it. Checking isatty on each descriptor is not enough, because stdout could be one tty and stderr another. On POSIX I will fstat both and compare st_rdev, which identifies the terminal device. On Windows a process has a single console, so both being ttys is enough.

The poller will probably write through a raw descriptor. STDOUT_FILENO works on POSIX. On Windows, _fileno(stdout) is in text mode and would turn \n into \r\n, so the function calls _setmode with _O_BINARY before returning the descriptor. That needs fcntl.h there, and sys/stat.h on POSIX.